On a busy X11 desktop the window manager's position reports arrive late and out of order. A panel can then end up somewhere it was never asked to be, or report a stale position, and attached children follow it there. Some window managers also place a new window by their own rule and ignore the position requested before it was shown. A window should stay, and report being, where the app last put it, whatever order these reports come in. A real move by the user or another program must still count, and children must follow it.

The window contract tests run the same scenarios against the fake and the GTK adapter through a Harness. The harness can read the desktop's real position and close a window the way a window manager does. It has no way to make the window manager lie late, or to move a window from outside the process. So nothing pins down how the adapter treats a ConfigureNotify that describes an old state. The fix for that probably lives in the GTK window system. What I need here is a contract it must satisfy, and the means to provoke it.

I'm adding two harness operations. report_late delivers a report that the window stands at a logical point now, whatever has happened since. In the GTK harness I build a ConfigureNotify by hand. I scale the point by gdk_window_get_scale_factor and take the size from gtk_window_get_size, also scaled. I send it with XSendEvent from a second X connection, other_, opened with XOpenDisplay and closed with XCloseDisplay. Coming from a separate client, it looks like a window manager's synthetic report. This is deterministic, where waiting on a real openbox to misbehave is not. move_as_user uses XMoveWindow on that same connection, which is what a user's drag amounts to. In the fake, report_late does nothing because the fake has no window manager, and move_as_user just sets the logical position. close_by_window_manager already pumps the loop twice with a display sync in between. I'm moving that into run_pending so report_late can reuse it. move_as_user doesn't pump, and the test waits through settle instead.

The first test builds a hidden panel. Positioning has to happen before show, so I'm splitting the existing panel helper into hidden_panel plus show. The test places the panel at 100,100 and attaches a child at 400,150. The answers check compares outer_position against saturating_round of the logical point times the scale. Three cases follow.

First, a lone late report of 380,220 must change neither the answer nor the real position, and the child stays put. Second, after a request for 120,120, the echo of the earlier 100,100 arrives, then 380,220 again. The window must answer and sit at 120,120, and the child moves with it to 420,170. Third, a move by someone else to 300,200 must be believed: the answer settles there and the child follows to 600,250. That third case stops a fix from simply ignoring every report it didn't ask for.

The second test covers the placement rule. According to the comment, the rig's openbox places windows titled "placed-by-manager" by its own rule. After setting 120,90 on a hidden panel and showing it, the window must still end at 120,90.

The rest is mechanical. I'm rewrapping a few long lines in the fixture and the failure messages. The other files move labels to a registry and cover a pending drain in GtkMainThread. The tests here don't depend on either.